When a package is malformed, the wizard wraps the reader's explanation in a localized message, but the explanation itself is always an English sentence. A Japanese user therefore sees a Japanese box with English in the middle. Every kind of package fault should have its sentence in both English and Japanese, taken from the string tables, with the offsets, tags and other words the reader found inserted unchanged. The English wording used by the inspect tools and the command line should stay exactly as it is today.

Today the package reader writes a finished English sentence into the fault's m_strWhat. The wizard's FormatPackageFault puts that sentence, along with m_nOffset, into kIdsPackageFault, and the command-line inspect path prints it after "malformed at offset". So only the frame of the message is localized. The cause is that the sentence is built in code at the moment the fault is found, so nothing is left to translate it with later.

The fix I want is for the fault to carry its kind (an EPackageFault) and the words the reader found. A function then renders the sentence from the string table for a given language. The reader fills m_strWhat with the English rendering, so ufw-inspect and versionup-cli keep their current text. The wizard asks for the user's language through GetUserLanguage. I prefer this to keeping a second hand-written Japanese sentence beside each English one in the reader, because that would scatter the translations outside the tables and let the two languages drift apart. Some words need care. The Japanese sample for a missing end tag shows an empty found-word rendered as "ファイルの終わり", so an empty word has to become an end-of-file phrase in each language rather than an empty pair of quotes. The test's header also moves to the package-source declarations, which probably now hold the describer.

The test should go through every fault kind up to Closing and give it four marked words. For each kind it should check that neither language leaves a '%' placeholder unfilled, that the Japanese text differs from the English, and that each word appears in both languages or in neither. It should also check that a truncated input of "PUF" gives an m_strWhat equal to the English rendering, in its exact current text. Finally it should pin one Japanese sentence exactly.